I can't get the full set of texts each simulator expect field can show across every controller state reachable from a new controller. The machine's nodes keep only what the guards read. So a value reached only through a history, like the motor turned back by two left turns, is missed. I want a complete, deduplicated, byte-ordered list per field.

The machine exploration reduces states to what the guards read. Two controllers that differ only in history-driven details collapse into one node. Reading field texts off those nodes would lose values such as the motor direction after two left turns. So I'll do a separate breadth-first search over the controller's own stateCode, deduplicated with a map from code to index. Each new code records its parent and step, and its snapshot's text for every entry in sim::expectFields goes into a per-field std::set. Controllers probably can't be copied cheaply, so I rebuild each state by replaying its path from a fresh Controller(manualClock).

Successors are every event step. Battery set-ups to each level from LowestSetUpLevel to HighestSetUpLevel run only from the first code seen for each machine State, which mirrors the machine's own exploration. This keeps the search bounded. The sets give uniqueness and byte order, and I copy them into vectors in a std::array sized sim::ExpectFieldCount. This needs <array> in the header and <set> and <unordered_map> in the source. A test should check that the turned-back motor text appears and that each list is sorted and has no duplicates.